The workspace snapshot's JSON writer is a hand-written run of key-then-value calls for its eight collections (agents, threads, folders, messages, turns, thoughts, pending permissions, providers). The other record types in core are moving to declarative field shapes, and the snapshot should follow. The goal is that key names and order live in one table, and the output stays byte-identical, both as a full object and as bare fields.

Right now `write_json_fields` for `WorkspaceSnapshot` calls `w.key` and then `json::write_json` for each of the eight vectors. `write_json` wraps those calls in `begin_object`/`end_object`. It works, but it is the same boilerplate that folder, provider, turn, permission and thread records are dropping in favour of a `json::Field` table plus a `json::Shape`. Keeping the snapshot in the old style would leave one writer that names its keys differently from everything around it. That matters because the snapshot is the outer document that carries all those records.

I'll declare a constexpr field table in an anonymous namespace with `json::written<&WorkspaceSnapshot::member>("key")` for each member, in the current order. Then I'll build a `Shape` named "struct WorkspaceSnapshot" and make both public functions one-line forwards to `json::write_fields` and `json::write_record`. Nothing here is optional, so every field uses the default emit mode. The provider record needs omit-when-unset for `models_error`, but nothing here does. The snapshot is only written, never read, so I'm not adding any reading path. The header "json/shape.h" has to be included. The public signatures stay as they are, so callers elsewhere shouldn't need changes.

The risk is a silent change in output: a reordered or misspelled key, or `write_record` not framing the object the way the old begin/end did. A test should serialize a snapshot where every collection is non-empty. It should assert the exact key sequence and byte-for-byte output against the previous form, and it should also check that `write_json_fields` emits bare fields with no surrounding braces.